A directory name whose bytes are not valid UTF-8 can be stored in the file engine but is refused by the PostgreSQL engine, because that engine requires a UTF-8 database. Names should round-trip byte for byte on the server as they do in a file, so both engines hold the same catalogue.

Today the PostgreSQL backend sets client_encoding to UTF8, and RequireCLocale accepts only a UTF-8 database with locale C. A name like "bad\xff\xfeutf8" therefore throws DbError, and the test has a server-only branch that expects this and checks that nothing of the row is kept. I want to accept SQL_ASCII as well as UTF8, still requiring locale C. RequireCLocale will return the database's encoding, and the connection will set client_encoding to it, so names pass through without conversion. The error message will recommend SQL_ASCII. I am not dropping UTF-8 support: existing databases keep working and keep refusing bytes that are not UTF-8.

In an SQL_ASCII database, "?" and a character class match one byte, not one character. So ScratchPostgres needs an encoding parameter defaulting to SQL_ASCII, and the both-engines comparison test should ask for UTF8 explicitly. The quoting test can then push the bad name on both engines and expect it back byte for byte.